The message box helper only offers OK, OK/Cancel, Yes/No and OK/"Открыть папку". The upcoming main-window menu needs a three-way question (save changes? Да / Нет / Отмена), where Escape or closing the box leaves everything as it is. Without it, the user cannot back out of the question.

Today showMessageBox handles MsgButtons YesNo by setting Yes/No, making No the escape button, and mapping exec() to Yes or No. OkCancel sets Ok and Cancel with Cancel on escape. Nothing asks a question that can also be abandoned. MsgResult already has a Cancel value, so I only need a new button set. I'll add YesNoCancel to the MsgButtons enum and handle it next to YesNo. The Yes, No and Cancel buttons get the Russian labels Да, Нет, Отмена, Yes is the default, and Escape goes to Cancel.

For the result, I map Yes and No exactly and treat anything else as Cancel. That way the close box, which QMessageBox routes through the escape button, also means "keep everything as it is." A test should check each of the three buttons, and that Escape or close gives Cancel rather than No. Callers in the new menu code, such as the document-closing paths, still need to treat Cancel as aborting.